The starfield shows rows of evenly spaced dots along all four edges of the window. They are not stars. They appear wherever a sphere's faces cross the window's edges. The frame should show only the stars, with no lines of dots hugging the borders. Every star must stay exactly where it is now: the same vertices of the same nineteen spheres, in the same place and the same number, with the same size, colour and texture modulation.

Right now drawStarfield puts the polygon mode into GL_POINT and calls glutSolidSphere for each of the nineteen spheres. Sphere k has radius 200 + 100k and k slices and stacks, and the matrix turns about the (1,1,0) diagonal after each sphere. In point mode, GL draws the vertices of the polygons after clipping. So where a face crosses the view volume's sides, clipping makes new vertices, and they show up as dots along the window's edges. That comes from how point mode works. Changing the radii or the rotations cannot fix it.

My fix is to stop drawing polygons and send the vertices as GL_POINTS. Points are clipped whole, so no new vertices appear. I need the vertices to be exactly where GLUT's solid sphere puts them, to the last bit, so the stars don't move. I'll compute them in a helper from radius, slices and stacks, and build them once into a static table. The polygon-mode calls then go away, so the GL_FILL restore is no longer needed. Lighting is still turned off and back on, and the point size and colour stay the same. The helper must produce each shared vertex once, including the poles. It also has to handle k = 1, where the sphere has a single slice and stack, and match whatever GLUT draws for that case.

The test should draw the starfield and check that each two-pixel band along an edge holds no more lit pixels than the bands further in. It should also capture the points drawn by the old solid-sphere path and by the new path, and require the two sets of distinct positions to be equal. It should pin the old set's size to 2316 as a check.